Two parts of the UI keep their own private copy of the same radio-button helper. It sets a button checked or unchecked, and it can clear an option on its own by briefly turning off the group's auto-exclusivity. One copy is called `check` in the block presenter and the other is `setChecked` in the servo panel. The two copies have already drifted apart in their comments, and a fix to one could silently miss the other. The UI code should use one shared way of setting an option's state, so that every caller behaves the same.

Today the block presenter has a `check` template in its anonymous namespace. When `on` is true, it calls `setChecked(true)` on the button and returns, which lets the group's auto-exclusivity clear the sibling options. When `on` is false, it saves `autoExclusive()`, turns exclusivity off, unchecks the button, and puts exclusivity back. That last path matters because a Qt radio button in an exclusive group cannot be unchecked directly. The servo panel has a template called `setChecked` with the same body. Only the comment differs: the servo panel's copy leaves out the note about clearing needing exclusivity off.

The problem is duplication, not wrong behaviour. The two copies happen to agree today, but nothing keeps them agreeing. The servo panel's name, `setChecked`, also matches the button's own member function, which makes its call sites harder to read. I want one free function in a shared UI header that both files include. I'll call it `setOptionChecked` so that it can't be confused with `QAbstractButton::setChecked`.

I'm keeping it a template over the button type rather than taking a `QAbstractButton*`. The callers pass `QRadioButton*` from the generated `ui_` members, and both old helpers were templates. Keeping the template shape means no call site needs a conversion or a change in meaning. I could have moved the helper into one of the two classes and had the other reach into it, but that would tie the servo panel to the presenter for no reason. A small standalone header is the cleaner place. The explanatory comment about exclusivity should move with the body into the header, because that is where a reader will look for it.

The call sites are a rename and nothing more. In `showFunction`, the polarity choice, the coil-input option and the `FunctionOption` switch all check an option. In `showTrafficLight`, the phase option and the clamped country index do the same. In `showCoil`, the row-end buttons are cleared with `false` when `CoilInputOption` is 0, and `rowEnds[*d.CoilRowEnd]` is checked when the index is at least 0 and below 7. The servo panel's polarity and function lambdas in `connectIndicators` switch over in the same way. The `false` path in `showCoil` is the only caller that relies on the exclusivity toggle, so the shared version must keep that branch exactly. In particular, it has to restore the earlier `autoExclusive()` value rather than forcing it to true, because some of these buttons may not be exclusive to begin with.

Besides the two source files, the new header needs to be added wherever the build lists headers, which probably means a CMake or project source list. I also have to make sure that no other file still defines its own local `check` or `setChecked` that could clash once the header is included. The leftover anonymous namespaces lose their helpers. In the presenter, `setNumber` stays, and the servo panel keeps its string constants.

A test should cover the helper directly. First, create an exclusive group of three radio buttons. Calling it with `true` on one button should check that button and uncheck the others. Calling it with `false` on the checked button should leave all three unchecked, and `autoExclusive()` should still be true afterwards. A second case should start from a button with exclusivity off and confirm that the setting stays off. After that, a presenter test can decode a block with `CoilInputOption` 0 and check that every row-end button is cleared.